When a transmission opens with a sign such as "[AR] 73 TU", the first word gap after the sign is not recognized when it arrives. The decoder only learns what a word gap looks like from the gaps that follow. By then the letters are already shown, so the window displays "[AR]73 TU" and the missing blank never appears. The corrected spacing should reach the decoder window, and the screen reader, at the right place without disturbing the text around it. This should hold for the usual keying and for this program's own keying, so operators see what was sent.

Today the decoder window's test covers text that comes out with its spacing known at the time each letter is emitted: English and Hangul, live and from a recording, within half a second of each letter's end, and nothing from noise. A sign followed by a short word breaks this. The gap after "[AR]" is read as a letter gap because no word gap has been seen yet to compare against. When later gaps reveal the difference, the decoder can send back a correction that carries a start time and a word-space flag. The view then has to put a blank before the character that started at that time, on that line only. Other tests handle the view's side: the correction is found by time within the current line, repeats and unknown times are ignored, and earlier lines are left alone because times restart with each decoder.

What this window-level test needs to pin down is the whole path, from audio through the decoder to the displayed text. I feed "[AR] 73 TU" in two ways. The first is computer-keyed at 20 wpm through the bench channel, at about 20 dB SNR with a 1500 ms tail so the final letters are flushed. The second is the program's own signal helper. Both must produce exactly "[AR] 73 TU" after whitespace is simplified. Because of that simplification, a stray double blank would not fail this test, but a missing one would.

This needs FistGenerator and SoundChannel from the bench generators, which the file does not include yet. I construct the first window in its own scope so the two runs share no decoder state. I also update the file's header comment to say that a late word space reaches the screen. The AT-SPI announcement of the inserted blank stays the a11y test's job.